The payment grid shows and filters dates and cheque numbers from their raw stored fields, so they don't look like the details pane, where cheque numbers have leading zeros. Filtering on the text users actually see then gives odd results. Each grid column should be able to show and filter on a separately formatted field while sorting on the real one. Separately, the filter cells above the grid should carry a name a screen reader can announce, even for columns with an empty heading such as the currency symbol column.

Today resolveFields maps each column to its recordset field through column.dataField, so a column's text is whatever the stored field holds. GridColumn is gaining a shown field that falls back to the data field. I'll resolve through shown() so data() and fieldOf() use the formatted field. The data field stays in the column because the sort still uses it. The grid filter's cells also need to switch to the shown field, so that what is filtered matches what is displayed. A column with no shown field behaves exactly as before. If the recordset lacks the shown field, the index is -1, the same as for a missing data field today.

For accessibility, headerData only answers DisplayRole now. I'll add AccessibleTextRole, which returns the caption, or the dataField when the caption is empty. That way the unnamed Symbol column still gets a usable name, and the filter header can name its cells from it. A test should pin the empty-caption fallback and check that a column with a shown field reads the shown field's value.